In this test helper file, SwapSalesPackKinds and RestoreSalesPackKinds repeat the same body almost word for word. Each one looks up SALESPATH and SALESFG, write-locks both, and sets their pack kinds inside a transaction. The only difference is which kinds they set. Because of this copy, a fix to the locking or transaction steps has to be made twice, and the two can drift apart. I want one shared path for "another user changes the SALES packs' kinds". Both helpers should keep their current names and behaviour.

Right now SwapSalesPackKinds sets SALESPATH to VQPackTablespace and SALESFG to VQPackPath. RestoreSalesPackKinds runs the same steps in the same order: fetch the enterprise from the link, get both pack informations, call WriteLocked on each, BeginTransaction, two SetPackType calls, CommitTransaction. The only thing that changes is the pair of kinds, reversed. WriteLocked is what makes these helpers act like another user who has to wait for the wizard's locks. The order of the steps therefore matters, and it must stay the same in both.

I'll lift the shared body into one function that takes the kind for the path pack and the kind for the filegroup pack. Both existing helpers become one-liners that pass their pair. They keep their names because other tests probably call them. SalesPacksOfOtherKinds also looks related and probably calls SwapSalesPackKinds, so keeping that name avoids touching callers. One option would be a boolean "swapped" flag. Passing the two kinds directly is clearer and also allows other combinations later, such as making both packs the same kind, without another copy. The kinds are passed as int to match what SetPackType takes. The VQPack constants are presumably enum values that convert to it, but I should confirm SetPackType's parameter type. The explanatory comment about the swapped packs clashing with a source-less Windows set stays with SwapSalesPackKinds, because that is the scenario it describes. The new function gets a neutral comment.

No behaviour should change. Every test that uses these helpers should pass as before, which covers both the clash case after swapping and the no-clash case after restoring. If the shared function ever passes its arguments in the wrong order, those tests should catch it, because the clash expectations depend on each pack having the right kind.